The window can end up with more than one "&View" entry in its menu bar, because each time the audiogram panel is set up it adds a fresh View menu. There should be exactly one View menu, placed before Help, that every panel beside the console shares.

Right now the AudiogramDock constructor always creates a new QMenu titled "&View", parented to the window, with the object name "mnuView". It adds the "mnuViewAudiogram" action to that menu and inserts it ahead of View.mnuHelp's menu action. So if another panel, or a second dock, does the same thing, the bar gets duplicate View entries. I want the dock to look for an existing menu named "mnuView" on the menu bar and reuse it. Only when none exists should it create one and insert it before Help, and either way add its action.

The lookup relies on findChild over the menu bar, so the new menu has to be parented to Window.menuBar() and not to the window. Any other panel that adds a View menu probably needs the same lookup, and that still needs a check. The test should count the menu bar's top-level action texts and expect "&View" exactly once.